Looking up events of one type by a value in their payload means loading and mapping every event of that type, then filtering in memory. Large histories make this slow. The lookup should fetch only the events that could match, give the same results, and keep the usual order.

Today the repository offers only select_events_by_type, which returns every row of a type ordered by timestamp and id. Any payload lookup has to pull all of them through row_to_event and test each one in the caller. I want a narrowing query that keeps the type index doing the ordering and adds a payload test in SQL. Parsing JSON per row in SQL with exact matching would duplicate the caller's rule and risk drifting from it. So the test is deliberately loose. It keeps rows where instr finds the text literally. It also keeps rows holding a backslash, since a JSON escape could spell the text another way. It also keeps rows that are not json_valid, so that mapping fails just as it would in a full listing rather than being hidden.

Callers still apply their exact rule to what comes back. The guarantee is only that every true match is included. The store needs a matching list_events_by_type_containing. The new statement also belongs in repository_statements so the plan check confirms it uses the index and does not scan the whole table. Tests should cover these cases: an escaped spelling of the text is returned, invalid JSON still surfaces the mapping error, rows that do not hold the text are dropped, and order matches the full listing.